The domain validation keeps its own list of forbidden domain bytes, and that list copies most of the forbidden host bytes that opaque-host parsing also lists. The two lists can drift apart. The domain check should build on the one shared forbidden-host definition, and no byte should change outcome.

Today is_forbidden_domain_byte is a switch that lists space, '#', '%', '/', ':', '<', '>', '?', '@', '[', '\\', ']', '^', '|' and 0x7F, and otherwise returns true for anything below 0x20. The opaque-host parser has its own is_forbidden_host_byte with nearly the same characters. That function is moving into the shared ASCII helpers in namespace url, so the domain check can call it directly. The spec defines forbidden domain code points as the forbidden host ones plus C0 controls, '%' and DEL, and the code should say exactly that.

Is the new set the same as the old one? The host list adds '\0', '\t', '\n' and '\r', and the c < 0x20 test already covers all four. It leaves out '%' and DEL, which I add explicitly. So the union matches the old switch. The host helper takes char, so I cast the unsigned char. Bytes 0x80 and above fall through to false either way. A test should sweep all 256 byte values and check that the result is unchanged.